A few expected-journal string literals in the unattended-transfer tests run past the project's line-length limit, and an expression in another source file is wrapped in a way the formatter would not produce. That breaks formatting checks and makes the code inconsistent. I want these reflowed to the standard style with no change in behaviour or in the expected text.

In the Unattended test EveryEntrySkippedAndEveryFailedAppendHasItsWarning, two expected journal lines are written as adjacent string literals. Two of those pieces are too long for the column limit. One is the summary for portable 001 and ends with "envoyes : PRIX.TXT (1 enreg., ". The other is the summary for portable 002 and ends with "4 octets) ; envoyes : ". The fix is to split each overlong literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the string compared against Journal() stays byte-for-byte the same. The one edge case is the split point. Each space must stay exactly once, on one side of the break. For 001 I split after "envoyes : ", and for 002 I split before "; envoyes : ", which keeps the space at the end of "octets) ".

In the other file, the Windows `absolute` expression in ReadTuning gets rewrapped the way the formatter lays it out. I change only the whitespace and keep every operand and parenthesis. No new test is needed. The existing assertions already pin down the exact journal text, so they should keep passing unchanged.